The window's keyboard shortcuts are a small hand-written stopgap: F5, Escape and a few other keys are hard-coded in the window. They do not follow the shipped key map, and the editor's keys are handled separately. Window keys should come from the shipped key map and run through the same command system as everything else. Keys bound to features this window doesn't have yet should say so on the status line, not do nothing. There is also no way for tests to press a window key, so none of this is checked.

Right now `handle_window_key` lowers the keyval and reads the Ctrl/Meta, Shift and Alt bits. It then walks a fixed chain of comparisons: F5 runs, and Escape stops only when `ev_` is evaluating, otherwise it returns 0 so GTK gets the key. The comment on it says outright that the full key map is meant to replace this table. So the shortcuts disagree with the shipped bindings. Any command that isn't in the chain is silently ignored.

I'll rebuild the handler on the command registry. The window's bindings get computed once from `shipped_bindings("window")` through `live_bindings`, and the handler hands them to `window_answer` along with a fresh context. That context comes from a new `window_ctx()`, which registers thunks such as `run-fn`, `stop-fn`, `save-fn`, `new-tab-fn` and `close-fn`. Each thunk holds a weak reference to the window, so a stale thunk does nothing once the window is gone. Commands whose parts are missing get a thunk that returns false, and whatever report the answer carries goes to `set_status`. I'm not extending the if-chain, because that would just duplicate the key map a second time. The editor's keys should go through the registry in the same way, via a `handle_editor_key` path.

Some cases need care. Escape with nothing evaluating must still return 0 so GTK handles it; this now depends on the stop command's condition rather than an explicit check. Shifted letters reach the handler as uppercase keyvals, so I keep the `gdk_keyval_to_lower` call. Ctrl+Shift+M should still cycle the theme, and Ctrl+} comes through as braceright with Shift held. The bindings are a function-local static, so they are computed once for the process. That fits shipped-only bindings, but user bindings will need a rethink later. I should also check that tab switching and the inspector command exist in `window_commands()` under the names the shipped map uses.

Tests need to drive keys, so `Window` gets a virtual `press_key` that calls the handler. The test should cover F5 starting a run, Escape returning 1 while evaluating and 0 afterwards, and the tab keys: Ctrl+T, Ctrl+1, next-tab and Ctrl+W. It should check that Ctrl+Shift+M changes the theme. It should check that Ctrl+I sets "The inspector isn't available in this window yet." Finally, the editor's Ctrl+/ should comment the line and Ctrl+Enter should evaluate to 42.